The csvcloud/CsvSettings.h include sits at the bottom of the project include block in many source and test files, out of alphabetical order. Other includes are sorted and a formatter expects sorted blocks. The includes should be sorted so the tree passes format checks and later diffs stay clean.

In this file the project include block runs alphabetically through the csvcloud and runtime headers. The one exception is "csvcloud/CsvSettings.h", which comes after "runtime/UserInterface.h". It was probably appended when the settings moved into their own header, and it was never re-sorted. It belongs after "csvcloud/CommonVarGathererCSV.h" and before "runtime/AppContext.h". Moving it changes nothing at compile time, as long as the header includes what it needs itself. The lines still need a check for any include that silently relied on the old order.

I'm applying the same move everywhere the header trails the block. I'm also fixing a couple of other misplaced includes nearby, such as "runcontrol/ImportRunControl.h" and "adminlogic/CommonUILogic.h", and realigning the wrapped ternaries that the formatter flags. There is no behaviour to test. A clean build plus a formatter check with no diff is enough to confirm it.